The tip above the keyword list in the live room's keyword panel is drawn in a hand-picked orange (RGB 255, 165, 0) rather than the platform's own orange, so it looks off next to other orange UI. It should use the platform orange, keep its text, and be covered by a test.

Today `ZunoLiveKeywordView::createTipView` builds the tip label and sets its color with `gfx::Color::rgb(255, 165, 0)`. That is the familiar web orange, whose green channel is 165/255, about 0.65. The platform's orange is full red, half green and no blue, so the two differ visibly. The cause is that a literal was typed in instead of the toolkit's named color. I will switch to `gfx::Color::orangeColor()` rather than adjusting the RGB numbers. That keeps the tip tied to the platform definition and avoids a second magic constant. The font, line count and alignment setup stay as they are.

The keyword panel tests have nothing on the tip yet. I will add one that gets the panel's `tipLbl()`, asserts that it exists, and checks its text against "包含以下任意关键字的在本房间不可见". The color check compares against `gfx::Color(1, 0.5, 0)` rather than `orangeColor()` itself, so the test fails if the tip ever slides back to 165 green. An exact 0.5 comparison probably works because half green is exactly representable. Still, `gfx::Color` equality is worth a look to confirm it compares the float channels as expected.